When a device table row has a device type in the reserved range, probing and block-length setup should not send any commands to the drive. The row should fall back to assuming a block descriptor is present (MODE SENSE(10), not 6). Probing should report failure, and setting the block length should yield 2048. This must hold for both the ASPI manager path and the pass-through path, so unknown devices never get odd mode pages.

Right now ProbeDevice looks at a row's DeviceType to decide how to probe and whether the device carries a block descriptor. A type like 0xA1 sits in a reserved range. I need to check whether the current code treats such a row like a known type, probes it, and leaves HasBlockDescriptor at whatever the caller passed in, here 0. After that, SetBlockLength might send a MODE SELECT shaped for the wrong layout. The behaviour I want is conservative. For a reserved type, ProbeDevice doesn't touch the drive. It sets HasBlockDescriptor to 1 and UseModeSense6 to 0, then returns something other than SS_COMP. SetBlockLength on that row also sends nothing and reports 2048 instead of the requested 2352.

I'd rather guard early on the device type than try a probe and read the failure afterward. Probing an unknown device is the thing I'm trying to avoid. The test builds a one-device machine for each path in the suite and clears the drive's log. It then copies the row and forces the reserved type with HasBlockDescriptor cleared. It pins the non-success return, both flags, the 2048 result, and that the drive received zero commands.